The test server always answers GETIP with the connecting peer's real address. Client tests therefore cannot check how the client copes with an unusual reported address, such as one with non-ASCII bytes or a double quote. I want a test-server option, `--reported-ip-hex`, that takes the exact bytes to report as hex. The server should send them in the session's mode in place of the peer's address, and reject malformed values at startup.

Today the GETIP reply probably carries the peer address taken from the socket, so a test always sees something like 127.0.0.1. I need the reply to hold arbitrary bytes, including a 0xff byte and a double quote, because those are what could break the client's handling and output of the address. Passing such bytes as plain argv text is awkward and some can't be typed at all, so the value is given as hex and decoded once when the server starts. Hex also gives a strict form the parser can check. parseCommandLine must refuse an odd-length value like "4", non-hex digits like "zz", and an empty value. Otherwise a typo in a test's arguments would quietly fall back to the real peer address.

The reply must go out in whatever mode the session uses. I test with Mode::Aes so the raw bytes pass through the encrypted path rather than only plain text. The test pins down three things. The greeting still starts with HELLO. "3432ff22" yields exactly "YOURIP 42\xff\"". The three malformed values join the existing list of rejected arguments.